Appending vectors to a shard scans every page of that shard twice. It scans once in the read-only pre-check, and again inside the write transaction in case another writer slipped in between. For large shards, this doubles the cost of each append, even though in the common case nothing has changed. The write path should skip the repeat scan when the shard provably has not been written since it was checked, and keep the re-check otherwise.

Right now check_one_appended_shard opens a read transaction and runs find_misfit_page over the whole shard. It reports only mismatch, storage failure or success. Then find_append_start, inside the write transaction, unconditionally runs find_misfit_page again, because a writer may have committed in between. That second full walk is the cost I want to avoid. LMDB gives me a cheap way to know whether anything was committed: mdb_txn_id. A read transaction sees the last committed id. A write transaction gets that id plus 1. So if the write txn's id equals the checked snapshot plus 1, no commit happened in between and the pages are exactly as checked. I'll record pages_checked and checked_snapshot in VectorAppendBatch when the check passes. That means check_appended_shards takes the batches by non-const reference, and each parallel_map worker writes only its own batch. find_append_start then needs the batch passed in.

The alternative, holding the read snapshot open into the write, isn't possible in LMDB, so comparing ids is the natural route. Edge cases: a batch that was never checked (count 0, or a caller going straight to append) must still be fully scanned, hence the pages_checked flag. find_greatest_page still runs either way. Tests should pin down both paths. An append with no intervening writer must succeed without the re-scan. If another writer commits misfit pages between check and append, the append must still report dimension_mismatch.